Asking the audit log for every entry with a negative limit only works on some databases. Others reject a negative LIMIT or return nothing. "All rows" should read the full history, newest first, on every database the app supports.

Right now getLogs always appends "LIMIT ?" and binds whatever limit it is given, including negative values. SQLite reads LIMIT -1 as no limit. Other engines, such as PostgreSQL or MySQL, probably refuse a negative LIMIT or behave differently. So a caller asking for all logs depends on one dialect's quirk. The sensible fix is to say "no limit" by leaving the clause out entirely, which every engine reads the same way. I considered substituting a huge number or a dialect-specific spelling like LIMIT ALL, but both are less portable than omitting the clause.

I'll keep the newest-first ordering by a.id DESC as a static base string. When limit is below zero I'll run it as is; otherwise I'll append " LIMIT ?" and bind the value. A limit of zero still goes through LIMIT and yields no rows, as before. The other test edits in this round also move away from SQLite-only constructs like group_concat, which fits the same portability aim. A test should pin down that a negative limit returns every row in descending id order, and that a positive limit still caps the count.